The map window has no way to save what it shows. Users want to right-click it and save the picture as PNG, or the map's values as the batch program's two CSV tables (node values, element values). The tables must match the map on screen even after the mesh or material is edited.

Today the Application constructor hands form2_ directly to the controller as the map window in Platform, so every drawing goes straight to Form2 and nothing remembers which study produced the map. A context menu that wrote CSV from the controller's live state would be wrong once the user changes the mesh or material after painting. I want an object that sits between the controller and Form2, implements MapWindow, forwards every call, and snapshots the study, Young/Poisson texts and number format when setBackground starts a new map. Putting it in Form2 itself would tie the widget to the controller and to file I/O.

Construction order matters. The wrapper needs form2_, dialogs, files and messages before the controller. The controller takes it in Platform, so I declare mapExport_ between form1_ and controller_ in the header. Then I call watch(controller_) once it exists. The snapshot code is guarded by a null check on the controller. With no study yet, the CSV entries should be disabled, while the PNG entry stays available. Form2 needs a picture() that includes the labels. Tests should check that the CSV tables reflect the state at paint time, not after later edits.